The benchmark tool measures link throughput, polling, archive and report performance, but it says nothing about how fast our Modbus TCP server answers requests. We have no number telling whether a plain client gets as many requests per second from our server as it gets from a well-known reference implementation. I want the benchmark to report that comparison on its own line, as the other cases do. It should be selectable through the existing cases option and run by default. Builds that lack the reference peer should print a clear note instead of failing.

Right now main parses --seconds, --cases, --poll-seconds and --archive-records. It runs each case whose name appears in the comma-separated cases list and prints one line per case, flushing stdout after each. The default list and its help text name link, poll, archive and report. The poll case already sits behind a KSILON_BENCH_POLL guard because it needs extra support at build time. A server throughput case fits the same pattern. Its natural yardstick is libmodbus: one libmodbus client against our TCP server and the same client against libmodbus's own server. That means the case only builds where libmodbus is present.

So I'll put the new ServerBench header behind a KSILON_BENCH_PEER guard, matching the poll case. I'll add "server" to both the default list and the help text. In main the new case goes after report, and it uses the same --seconds value rather than a new option, which keeps the command line as it is. ServerBench::run returns requests per second for each side plus a failure count. I'll print the ratio of ours to libmodbus, with a target of at least 1.0. If the libmodbus rate is zero, the ratio is set to 0 so it never divides by zero. When the guard is off, the case still prints a "not built" line instead of staying silent, so anyone reading the output sees why there is no number.

The build files probably need to define KSILON_BENCH_PEER and link libmodbus when it is found; that still needs a look. A test run should check that "--cases server" prints exactly one server line, in both kinds of build. It should also check that the failed-request count is zero against a healthy server.